GridlessEvolver's apply and evolve accept any finite tau >= 0, even when c < 0 and tau·|c| > 1. In that case the reaction factor 1 + tau·c is negative. Every step flips the sign of the weights, and the mass grows geometrically instead of decaying, with no warning. Both calls should refuse such a step with kind CflViolated. The message should say which tau (for apply) or how many n_steps (for evolve) would pass, and every measure should stay unchanged. The class documentation should also explain this step limit and how merging into voronoi_cap cells loses variance as n_steps grows.

Today gridless_apply checks only that tau is finite and non-negative, and then the atom limit. gridless_evolve checks n_steps >= 1, then that t_final is finite and non-negative, then the atom limit. Nothing looks at the sign of 1 + tau·c. With a strongly negative c and a large step, the evolver multiplies every weight by a negative number once per step. The result then oscillates in sign and its magnitude grows like |1 + tau c|^n_steps, far from exp(c t). That is a stability violation, and the error taxonomy already has CflViolated for it. The adjoint Fokker–Planck step and the graph heat and Strang evolvers are getting the same treatment, so the gridless evolver should match them.

I am placing the check after the existing tau or t_final domain checks and before the atom limit. Negative or non-finite input should still be reported as OutOfDomain first, and the refusal has to come before any work so that the measures stay untouched. For evolve, tau is t_final / n_steps. The adjoint step formats its message inline, but here two call sites share one message shape, so I am factoring that into a reaction_refusal helper. It takes the call name, a phrase saying how tau came about, and a closing clause saying what would pass. For apply that clause is "tau <= max_reaction_step(c)". For evolve it is the fewest n_steps from reaction_steps_needed(c, t_final). The admissibility predicate, the largest step and the step count all come from the core helpers, so that the boundary tau·|c| = 1 counts the same way everywhere. I should not reimplement a comparison here that could drift from the core.

There is one awkward edge. If the needed step count cannot be represented, reaction_steps_needed presumably returns the uint64 maximum as a sentinel, and the message then says that no n_steps below 2^63 passes. I need to confirm the exact sentinel contract in the core before relying on it. Only c < 0 can trigger the refusal, so c >= 0 and tau = 0 always pass.

While I am in this file, the shared error header is moving from module/error.hpp to binding/quorvane_error.hpp, the same as in the sibling bindings. Probably as part of that move, the message constant step_error compares against is now kNonFiniteResultMessage rather than kAllFiniteMessage, so I have to update that comparison. The behaviour I intend to keep is that core failures caused by interrupts or non-finite results keep their own kinds, and every other refusal becomes OutOfDomain. I also need the <cstdint> and <limits> includes for the sentinel.

The docstrings for apply and evolve gain a CflViolated entry. The class notes gain a step-limit paragraph with the illustrative mass blow-up figures, plus a merging note. A merge keeps each cell's mass and mean exactly but drops the spread within the cell, so the variance drops as n_steps approaches voronoi_cap. I am including the measured relative-error table and advising keeping n_steps at most about cap/4, or raising voronoi_cap.

Tests should check several things. apply with c = -1 and tau slightly above 1 raises CflViolated, names the largest passing tau, and leaves dst unchanged. tau exactly at the limit passes. evolve with, for example, a = 0.5, c = -1, t = 100 and 16 steps is refused with a message giving the fewest passing n_steps, and that count actually passes while one fewer fails. Negative tau still reports OutOfDomain ahead of CflViolated. Non-finite-result and interrupt errors still keep their kinds through step_error.